The remesh op's test for a region of a skeletal mesh only checks that each new triangle's UVs fall inside a range. It never checks that the new region's UVs are continuous, so a remesh could give one vertex several UVs, or merge the UV seam crossing the region, and the test would still pass. I want the test to require exactly one UV per vertex inside the region, except on the seam column, where the two sides must stay distinct. The expected U range should also match the region's real values, with the seam's right side reading 1.

Right now `TheRegionIsRemeshedAndEverythingElseKept` loops over every triangle of LOD0. Triangles outside the region are counted as kept. Each triangle of the new region is checked one corner at a time: flat, inside X 4–8 and Y 1–6, in `Slot_1`, with V, Smile delta and bone weights in range. For U it works out a `SeamOffset` of 0.5 whenever the triangle's centroid lies right of X = 6. It then asks that U minus that offset be within 2/12 of 6/12. That is a per-corner range check and nothing more. It cannot tell a clean remesh from one that gives a shared vertex different UVs in different triangles, or one that welds the seam into a single UV.

The centroid trick is fragile too. A triangle touching the seam column has corners at X = 6 that belong to one side or the other, and the centroid only says which side the triangle leans toward. It also builds in the assumption that the right side is offset by 0.5. The region's real values are probably U from 4/12 up to 1 on the seam's right side. So I am replacing the offset with a single bound, U between 4/12 and 1 with a small tolerance, and moving the seam check to where it belongs, which is per position.

For continuity I gather, for each corner position (X, Y) in the new region, the set of distinct (U, V) pairs seen across all triangles, in a `std::map` of `std::set`. That needs `<set>`. After the loop, each position off the seam column must have exactly one UV, and positions with X exactly 6 must have exactly two. That pins both failure modes: splits in the interior and a seam that collapses. Keying on exact floats works because the grid positions are whole numbers and new vertices should match their neighbours bit for bit. If the remesh ever gives shared vertices slightly different UVs, the set size goes up and the test fails, which is what I want. Printing the position in the failure message makes it clear which vertex broke.

The other checks stay as they are: V, Smile, weight sums, the kept count against `Outside`, and the morph target names. If the remesh op does not yet keep UVs continuous, or splits the seam differently, it will need fixing along with this test. I still need to confirm that the fixture really gives the seam's right side a U of 1.